Images and plugins that look up the Dictionary or Date class by name get nothing back, because neither class is registered under its name. Both should be findable by name, in any letter case. The object made from the found class should behave the same as one the runtime creates directly.

RegisterRuntimeClassDeclarations walks a fixed array of class declarations and passes each one to CORVRegisterDeclaration. That array covers several exception declarations but has no entry for kDictionaryDecl or kDateDecl, so RuntimeLookupClass probably returns null for "dictionary" or "DATE". The fix is to add both declarations to the array. Registering them lazily somewhere else would split one job across two places, and the existing list is where the other runtime classes already get their names.

The tests have to pin down more than a non-null result. The looked-up class must be the same pointer CORVBindDeclaration gives for the declaration. Lookup should not care about case, so one test uses lowercase and the other uppercase. An object made through RuntimeNewObject must run the real constructor: a dictionary starts with 61 bins and keeps keys case-insensitive, and a date starts near the current time, within a few seconds of NewDate, with a plausible year. Each test includes core/runtime_classes.h and calls the registration function itself.